Several public entry points in the makefile generator and the project loader appear to be dead. These are the C compile rule, the plotting-library check rule, the link-flag wrapper and the folder loader. Remove them so the headers only promise what is actually used, and nobody maintains or calls stale paths.

The header declares GenerateCFileDependency, which builds a BuildView through ReadView and writes one C rule via WriteCRule. It also declares GenerateMorvelDependency, which fills only the directory fields of a view and calls WriteMorvelRule. The view-based writers seem to have taken over makefile generation, since WriteRules works from a view. These id-based wrappers probably have no remaining callers. The same holds for GenerateLinkFlags, a thin wrapper over WriteLinkFlags, and for LoadFolder, which wraps CreateFolder plus LoadFolderComponents. I still need to grep the whole project, including tests, to confirm nothing references any of them before deleting.

I will delete the declarations and the definitions rather than mark them deprecated. Keeping them means paying for includes like project_directory.h, which only GenerateMorvelDependency seems to need, so that include goes too. The underlying writers stay: WriteCRule, WriteMorvelRule, WriteLinkFlags and LoadFolderComponents. Makefile output should not change. A build plus the existing makefile-generation tests should confirm that.